The edit box can hold a typed character that code page 1251 cannot write, which leaves its text without a value. It also gives a search panel no way to focus the box or to flag it, say with "nothing found". Wanted: such characters are refused as they are typed, with a note on the box. The box can also be focused with its whole text selected, and marked with a reason that clears when its text changes or when an empty string is sent.

Today THIEdit connects QLineEdit::textChanged straight to TextChanged, so every round Qt reports becomes a change. Once the box refuses cp1251-unwritable characters through AcceptCp1251Only in Init, a refused keystroke leaves the text as it was. Qt still reports that round as a change, so onChange would fire for nothing. I keep the text of the last change seen in a QString member, reportedText_. Once ReportChanges is on, a textChanged whose text equals it is dropped. While ReportChanges is off, every round still goes through, so the initial setText keeps its present path. Comparing text is better than a flag set around the refusal, because the refusal lives in the shared input code and the edit only sees the outcome.

The other need is two new method points. doFocus gives the box the focus with the whole text selected. doMark passes the incoming string to MarkBox, or calls UnmarkBox when it is empty. That lets the search panel's Ctrl+F, F3 and Shift+F3 keys, and its Found/NotFound replies, drive the box. I also need the QString include. Tests should pin down that a refused character raises no onChange, and that an empty doMark takes the mark off.